The end-to-end tests each write their own ways of running brelk and checking its output, such as raw `find` against `npos` and local render wrappers. The same logic is duplicated from file to file, and the assertions fail with unclear messages. Make the tests share one vocabulary for checking output so they read alike and are easy to maintain.

In the skipped-documents test, the optimize and measure runs check stderr with EXPECT_NE on err.find(...) against std::string::npos. Other test files have their own copy of a `has` helper, and each has its own render or page_of wrapper that runs brelk and checks the status. I am moving those into shared test support: a `has` helper, an `in_order` helper for fragments that must appear in sequence, and a `page_of(tree, args, err)` that runs brelk and checks its results. The per-file copies then go away. This file only needs its two stderr checks rewritten as EXPECT_TRUE(has(...)).

The exit status checks stay EXPECT_EQ(..., 1). The messages themselves must not change: the exact "skipped (invalid brelk-optimize-1 document: ...)" and "missing field `serviceName`" text, with its trailing newline. A shared page_of probably doesn't fit here, because it likely expects a successful run and these runs exit with 1. So I keep run_brelk in this test. I still need to check that the shared header is included wherever `has` is now used.